The module check reads the device's subgroup properties twice, in two different ways. One read feeds the capability rules and the workgroup-size limits. The other decides whether a required subgroup size will be honoured. Because there are two readings, the check can disagree with itself, and with the code that later builds the pipeline, about what the device supports. I want one consistent view of the device's subgroup support used everywhere in the check, so that a module is accepted or refused for the same reasons the pipeline would be.

Today `check_module` fills its own `VkPhysicalDeviceSubgroupProperties` and `VkPhysicalDeviceSubgroupSizeControlProperties`, chained through `VkPhysicalDeviceProperties2`. It passes the first to `capability_rules`, which reads `supportedStages` and `supportedOperations`. It uses the second for the 02756 invocation bound (`maxComputeWorkgroupSubgroups`) and the 02759 multiple check (`maxSubgroupSize`). Further down, in the workgroup-size block, it also calls `query_subgroups(c.pd)` and works out by hand whether a required size is honoured: the default `size`, or `control` with the size between `min` and `max`. So one function holds two snapshots of the same hardware facts, gathered by different code, and they are mixed within a single branch. The honoured test comes from `SubgroupCaps`, while the bound it guards comes from the raw `sgc`.

This matters because `query_subgroups` is probably what the pipeline-creation side also uses. Any way it treats a device differently from the raw chained query (say, one without size control, where the chained struct may be left unfilled) makes the check validate against numbers the pipeline never sees. The hand-written honoured expression is also a copy of logic that probably lives with pipeline creation, and copies drift.

My plan is to take `query_subgroups` once, near the top of the capability step, and use that `SubgroupCaps` throughout. To make that possible, `SubgroupCaps` needs the supported stages, the supported operations and the maximum compute workgroup subgroups, alongside the size, control flag, min and max it already has. `capability_rules` then takes a `SubgroupCaps`, and its `op` lambda reads `stages` and `ops`. The honoured test moves into a shared `honours_subgroup_size(sg, size)`, so the check and pipeline creation share one definition. I prefer this to keeping the raw chained query and dropping the second `query_subgroups` call. Doing it that way would leave the check on its own private reading and the honoured rule still copied.

Other parts of the code move with this. `query_subgroups` has to fill the new fields, and whoever defines `SubgroupCaps` has to add them. Pipeline creation should call `honours_subgroup_size` instead of any inline version it has. Any other caller of `capability_rules` has to pass the new type. I also need to confirm that `query_subgroups` sets `max` even when size control is absent. The 02759 branch now reads `sg.max` in place of `sgc.maxSubgroupSize`, and keeps its `!= 0` guard. If `max` were only filled under `control`, that check would quietly stop firing on some devices. Likewise, `max_workgroup_subgroups` must be real whenever the 02756 branch can be reached. That branch runs whenever the requested size equals the default, even without control.

Edge cases: a `subgroup_size` of 0 skips the honoured branch entirely, and that stays true. A size the device cannot honour falls through to the else-branch, but that branch requires `subgroup_size == 0`, so nothing is checked there, as before. A device whose subgroup stages lack compute must still make every subgroup-operation capability unavailable.

Tests should cover several cases. A module declaring a subgroup capability is refused when `ops` or `stages` lacks the bit and accepted when both have it. The 02756 message reports the product of the required size and `max_workgroup_subgroups`, and refuses exactly past it. A required size outside `min`..`max` is treated the same way by the check and by pipeline creation. With full subgroups and no required size, an x that is not a multiple of `max` is refused.